Carrying last year's data into this year keeps the personal-number keys that the family rows hold. The entries those keys point to stay behind in last year's store, though, so the carried returns point at numbers this year cannot read. The carry-over should bring those entries across. Last year's store is enciphered under last year's pass phrase, and this year's under this year's.

Today EncRoderCode and DecRoderCode always take their pass phrase from MyNumPassPhrase(), which is the pass phrase of this year's settings key. Reading an entry from last year's personal-number store means deciphering it with last year's phrase, and then it has to be enciphered again with this year's phrase before it goes into this year's store. Nothing can do the first half now, because the phrase is fixed inside the functions.

I'll move each body into a variant that takes the pass phrase text as its first argument: EncRoderCodeWith and DecRoderCodeWith. The old names stay as one-line wrappers that pass MyNumPassPhrase(), so every existing caller behaves the same. Otherwise I would have to swap the settings key around a call, or copy the cipher code into the carry-over module. The wrappers are cheaper and clearer.

The empty-phrase check stays inside the new functions. So an absent phrase for either year still returns false with sDstCode equal to the source text. The Base64 and kMaxCipherBytes bounds are unchanged.

The declarations go in the header. The carry-over code that copies the entries, and the helper that finds last year's store folder from its key, come alongside.

Tests should check three things. An entry enciphered with phrase A deciphers with A, and fails with B, leaving the text unchanged. The wrappers still match the explicit form when given MyNumPassPhrase(). An empty phrase returns false.